The participants grid in the entry import review only shows sequence, nickname, name and CNPJ/CPF. Users cannot see or fix the address, registrations, phones, email, city or country before the participants go to the registry. City and country should be picked through the usual code search.

Today the participants fields container lists only BDCODTER, BDAPELIDOTER, BDNOMETER and BDCGCTER. Acrescenta calls fc.Add without a search kind, so no column could be a looked-up code even if we added one. I am widening the participants item table to the full address, registration, phone, email and date fields, with BDCODCID and BDCODPAIS as code editors. For that, TItem needs a search-kind field that defaults to zero and is passed through to Add. The search kinds are values of the TTipoCodigo enum, and it has no entry for cities or countries. So I am adding tcCidades = 29 and tcPaises = 40 to the free slots next to the existing values.

Those numbers must match what the search dialog and the code editor resolve. I still need to check that 29 and 40 are not in use elsewhere. A test should check that the city and country columns open the right search and that the enum values match the lookup tables.